Formulas cannot refer to whole columns or whole rows today. Something like SUM(B:B), COUNTIF(C:C,"合格"), SUM(1:1), SUM('My sheet'!$A:$B) or VLOOKUP("橙子",E:F,2,FALSE) does not evaluate the way spreadsheet users expect. These forms are everyday spreadsheet idiom, so people either hit errors or have to type explicit bounded ranges. Whole-column and whole-row references should evaluate correctly, with or without a sheet prefix or $ anchors. They should normalise to upper case. They should adjust sensibly when rows or columns are inserted or deleted and when a formula is copied or filled. Plain numbers must keep parsing as numbers.

The lexer handles cell references, numbers, names and a colon token, and the parser builds Area nodes from a Ref, a colon and a Ref. A bare "B:B" is two names joined by a colon, and "1:1" is two numbers. Neither becomes an area. I'll recognise these shapes in the lexer as one token before number or name lexing runs. For columns that is one to three letters, colon, one to three letters. For rows it is one to five digits, colon, one to five digits. Each side can carry a $, and a negative lookahead stops the match from grabbing something like A:B1 or a function call. The token becomes an ordinary Area spanning rows 1..MaxRows or columns 1..MaxCols, so evaluation works without further changes. A small flag on the node remembers which kind it is. Bounds are checked against MaxCols and MaxRows, and row zero is rejected, in which case the text falls back to normal lexing.

I lex these as one token rather than teaching the parser to accept name-colon-name. That keeps "1234567+0.0001" safely in the number path and keeps sheet-qualified forms simple. The flag matters elsewhere. In applyMove, a whole-column area must ignore row insertions and deletions, and a whole-row area must ignore column moves. Otherwise SUM(A:A) would lose its full extent when rows are deleted. In applyTranslate, fill and copy must not shift the fixed axis either. The formatter also needs to print the compact "A:B" and "$1:$3" forms back out instead of full bounded ranges, and that still needs a look.

Tests should cover several things. Evaluation: a SUM over a column, COUNTIF on a lower-case column, a SUM over a row, a quoted sheet with $ anchors, and VLOOKUP over E:F. Normalisation: lower-case input is upper-cased, $ is kept, and long decimals stay plain. Moves: deleting rows leaves SUM(A:A) alone, deleting a column shrinks B:C to B:B, and inserting rows grows 2:4 to 2:6. Fill: SUM($A:B) shifted one column becomes SUM($A:C).